The profile (INI file) tests repeat the same setup in almost every test: each makes its own temporary directory and INI path, forks children by hand and decodes their wait status, and counts directory entries with a hand-written loop. The environment-variable guard is longer than it needs to be, and the integer-reading checks are a long run of near-identical lines. The tests should be shorter and share setup and child-process handling with the other office-data tests, while every behaviour they check stays exactly as strict. A failing integer case should say which key failed.

Today most profile tests make their own TempDir and a path such as a.ini, and several tests fork by hand: fork, check the pid, run the body with _exit codes, then waitpid and test WIFEXITED and WEXITSTATUS. The concurrent-writer test does this twice and never checks waitpid's return. Two tests count the files left in the directory, one with std::distance and one with a loop that increments a counter and casts away the entry. The ScopedEnv class keeps a string plus a hadOld_ flag to remember whether the variable existed.

I want to turn the tests into a fixture, Profile, that owns the TempDir and the ini path, and give it a FilesInDir helper so the "no scratch file left behind" checks read the same way. Since a fresh fixture is built for each test, the test for a missing file can use the fixture's a.ini instead of none.ini: nothing writes it first, so it is still missing. The test that writes into a nested directory keeps its own deeper path under the same directory.

For the child processes I would rather not write another local fork wrapper. The other office-data tests are dropping sys/wait.h too, so the shared helpers in tests/data/office/office_dir.h are probably the place: InChild runs a lambda in a child and gives back its exit code, StartChild and ChildExit split that for the two concurrent writers, and BecomeNobody covers the drop to uid and gid 65534. I still need to check that BecomeNobody only changes ids when running as root and succeeds otherwise, since the old child did setgid and setuid only under geteuid() == 0 and must keep working for an ordinary user. I also need to check that StartChild forks before it returns, because the writer lambda captures the loop counter c by reference and must read the value it had at the fork. In the test without standard input, the close(0) and alarm(10) have to stay inside the child's lambda, before the two writes.

ScopedEnv becomes a small struct holding std::optional<std::string>. The optional keeps the important distinction the flag used to carry: a variable that was set to an empty string is restored as empty, not unset. A nullptr value still unsets the variable.

The integer checks become a table of key, fallback and expected value, streamed with the key so that a failure names it. The table has to keep every case: surrounding spaces, a negative number, trailing junk, no digits giving 0, both overflow clamps to INT_MAX and INT_MIN, a leading plus, an empty value keeping its default of 1, and a missing key keeping -1. The disk-full test loses its separate write lambda and calls ProfileWriteString directly inside WithFileSizeLimit, expecting the same exit code of 1.

No expectation should get weaker. The file contents compared after each rewrite, the permission bits 0640, the file counts of 1 and 2, the 40 keys per writer, and the exit code 0 expected from every child all stay as they are. The refactor is right if the same tests pass, if a child that fails still shows up as a nonzero exit code, and if a test that is made to fail still reports a useful message.